When the router lookup gets a proxy's error page back in place of its answer, for example a long HTML page full of "502 Bad Gateway" lines, the error box that reports it should still fit on the screen. That should hold with its details expanded too. The text should be cut short where needed while still naming where the error came from, so the user can read it and dismiss it.

In GetRouterTest the service can be made to answer with any body. The lookup from frmSelChannel reports a bad answer through a message box. An HTML body of a few hundred lines, each ending in "\r\n", probably goes into that box as it is and makes it taller than the screen. I want a test that pins what the user should see. The body is about 300 repeated paragraphs. The dialog is shown, and the box that Lookup raises is captured with a helper that records its height, its height with details expanded, the screen height, its text and its details. I'm adding that helper as BoxOnScreen.h, so the test includes it.

Checking geometry against the real screen is better than checking a character count, because the complaint is about fit, not length. Both heights should be at most the screen height. The main text should end in an ellipsis ("……") followed by kSource, so the origin survives the cut. The details should keep the tail of the page, ending in "</body></html>" plus kSource. I compare them after normalising line endings with test::Lf, because the page uses CRLF. The truncation itself still has to be done in the box-showing code.